In the `backend` command, the loop that reads each `--tls` value calls its variable `spec`. That name is vague and may clash or shadow another name nearby. I want a clearer name, with `--tls` parsing working exactly as it does today.

Today the `backend` branch walks `args.all("tls")`. For each value it finds the first colon and calls `usage()` if there is none. Otherwise it pushes a port entry onto `o.ports`, using `std::atoi` on the part before the colon and the rest of the string as the second field. The variable holding each value is `spec`. That word is generic, and it probably overlaps with, or will overlap with, another `spec` identifier in scope. That could confuse readers or trigger shadowing warnings, so whether such a name exists still needs a look. I want a neutral name for one raw command-line value.

I am only renaming, not moving the colon parsing into a helper. A helper would be a larger change for three lines, and the only need is the name. Behaviour must stay the same. A value without a colon still ends in `usage()`. A non-numeric port still becomes 0 through `atoi`. An empty text after the colon still gives an empty string. Several `--tls` values still give several entries, in order. A test should pin these cases down so the rename provably changes nothing.